The download window's log has nowhere to go. The download tools page has a hidden log box meant to collect the lines the download window writes as it works, but nothing connects the two. Today those log lines are lost. They should land in that box so a download's progress is kept on the page.

Right now `frmMain::downloadWindow()` creates `frmDnLoad` lazily the first time it is asked for and returns it. It never tells the window where its log should go. The download tools page is about to gain an `appendLog` that puts a line at the end of its hidden `txtMS` box. The download button will reach the download window through `downloadWindow().ShowDownLoad`, so that window must already be logging to the page when it is created. The natural place to set this up is the creation branch: call `setLog` once with a lambda that forwards each line to `download_->appendLog`. Every later call returns the same window, so the hookup happens only once.

The lambda assumes `download_` exists. `buildPages` creates it before any hook can open the download window, so that holds for the button path. It is still worth a look whether any other caller asks for `downloadWindow()` earlier. This file also needs the `DownloadToolsPage` header for the call. A test should check that a line the download window logs shows up at the end of `txtMS`.